The HUD tests only cover hint refills and basic mouse sounds. Behaviour that touches the game view, such as finding an item, missing one, random-click penalties, using a hint, completing a room or saving progress, is never exercised. It needs test coverage, so regressions in scoring, hint use and room completion are caught.

Today the HUDServices fake answers GetGameState with its own HUDState and counts UseHint calls, nothing more. Anything else the HUD asks of the services falls through to FakeServices. The fixture binds only the click, over, up and hint-refilled sound ids. A HUD path that plays the hint, item-found, item-miss, random-click-penalty or all-items-found sounds would therefore hit an unbound id. Any path that reaches for the game view, signals room completion or saves would leave nothing to check.

I want to extend the fake rather than build a second one. I'll add a settable GameView pointer that defaults to nullptr, so existing tests behave as before. I'll also add counters for RoomComplete and SaveGameState alongside mHints, and bind the five extra sounds in the same loop with sequential ids from 70. New tests should check the counters. For example, finding the last item should call RoomComplete once and save. A hint should still count once, and a null view should not crash the HUD. I still need to check that FakeServices declares these methods as virtual.